The project window still has to be unbound by hand before the data modules go, and its status panels are named by loose strings. Worse, when a value typed into one of its views is refused, commands carry on as if the edits had posted. The window should let go of datasets safely in either teardown order. Refused input should hold the command and keep the typed value, with the message shown again.

Today TProjectForm is made before the data modules, and AttachData binds it once they exist. DetachData has to run before the modules go; the destructor calls it and the test's TearDown calls it too. Its DatasetWatch registers with each dataset through addObserver and calls removeObserver in its destructor, so the order of teardown matters. I'm moving DatasetWatch to the attachments that dataset observe returns, so either side can vanish first. That lets me drop DetachData, make the destructor default, and have AttachData just clear attached_ and reset ownModelCost_ when it rebinds. The test's TearDown must stop calling DetachData. TMineModelForm's ReleaseDataModules goes the same way.

PostPendingEdits returns void, so a refused value gets lost silently. It should return bool, false while a view's value is refused and its message shows again, with the records keeping their edits. PostMineModelEdits gets the same change, so callers probably need checking to see that they stop on false. The Area record dialog should not close over a refused value, so its done() only goes through when commitPendingEdits succeeds. The status panels become a Panel enum, matching the one TRaveReportForm gains. Tests should read the panels by that enum.